The public entry points are named inconsistently. They use a noun-then-verb pattern such as expint_evaluate, hyper_evaluate and gamma_evaluate. They should follow one verb-first convention so callers can find them predictably. The exponential-integral benchmarks must keep compiling against the renamed API.

The exponential-integral header declares expint_evaluate(x, y, bool bar). This benchmark calls it three times: for Ei(-z) at (2.5, 3), for Ei_bar at (2.5, 3), and for Ei_bar at (1000, 500). The project is moving every entry point to a verb-first name. The header will declare evaluate_expint with the same parameters, so this file has to follow or it stops compiling. The hypergeometric, gamma and incomplete-beta entry points get the same treatment.

The signature and behaviour stay the same here, so the edit is only a name substitution in the three loops. The benchmark names and units stay as they are. I don't want a compatibility alias under the old name, because that would keep the inconsistency alive. The incomplete-beta function also moves x to the front of its parameters. Any benchmark or test calling it still needs a look, because a mechanical rename there would pass arguments in the wrong order. The check is that the benchmarks build and run.